When the session is configured to post one total counterpart per accounting date for a bank return settlement, instead of one per settled row, the operator has no way to give that summed entry a history text. The return-settlement window only asks for the counterpart and partida codes. The window should offer a "Histórico" field of up to 150 characters, shown only when total counterparts are configured, and that text should go on the summed entries. The field should take part in the window's tab and Enter navigation like the other inputs, and stay hidden for everyone else.

Today TFoBaixaRetBanco builds a form of account, date, file, counterpart code and partida code. The partida row, at index 4, is shown only when Sessao().EdicaoFilial equals EdicaoPartidaRetorno. OkClick fills an OpcoesBaixaRetorno from those fields and hands it to the settlement. The options struct now has contrapartidaTotal and historicoTotal, and the settlement's somaContrapartidas puts historicoTotal on each per-date summed entry. The window still never sets either field, so the setting has no effect from the UI, and even if it did, the summed entries would carry an empty history.

I add a QLineEdit edHistorico with setMaxLength(150) and put it in the form as a "Histórico" row right after the partida row. That makes it row 5. Its visibility follows Sessao().ContrapartidaTotalRetorno, just as row 4 follows the edition. I considered always showing the field, but for users without total counterparts it would be a dead input, and the existing test already expects hidden rows to stay out of sight. I keep the row indexes as they are rather than switching to label lookups, to stay consistent with the current setRowVisible(4, …) style. This means the row order matters, and the new row has to come after the partida row.

The field must join the navigation. It goes into the ordem array between edPartida and BtnOk, so tab order runs from partida to history to OK. It also joins the list of line edits that get the event filter and the returnPressed-to-focusNextChild hookup. The window gets a little taller, from 200 to 230, to fit the extra row when it shows. The header needs a matching edHistorico member, initialised to nullptr, so tests can reach it.

In OkClick I set o.contrapartidaTotal from the session flag and o.historicoTotal from the field's text. Both are set after the integer checks on the codes, so bad input still aborts first. I take the session flag rather than inferring the mode from whether the text is empty. That way an operator in total mode who leaves the history blank still gets summed counterparts. I pass the text untrimmed, which is probably fine since the length is already capped. When the row is hidden, the text stays empty and the flag is false, so behaviour for other users does not change.

For tests, the existing window test should assert that edHistorico is not visible under the default session, next to the existing check on edPartida. On the settlement side, the test helper gains a historicoTotal argument that switches contrapartidaTotal on. Tests there should pin that the counterparts of several rows are summed per credit date and carry the given history text.